The JSON outcome line the command-line tool prints covers only devices and blank-check results. The new serial-line listing and the board probe have no way to report what they find. Scripts and the GUI need the found serial lines, and what the board said it is, in that same single-line JSON.

Today the Outcome struct carries the command name, status, messages, bytes, blocks, a cancelled flag, and two optional payloads: devices and the blank-check blocks. OutcomeJson writes each optional payload only when it is set. The new ports command lists serial lines. Each line comes from the serial-port enumeration as a path and a label. A probe command reports the board's identity as a string. I want both to reach machine readers the same way the other payloads do.

The simplest fit is two more optional members on Outcome. One is a vector of SerialPortInfo, which means including SerialPorts.h. The other is an optional string for the identity. An absent field then stays out of the JSON, and existing output is unchanged. I also update the doc comment on OutcomeJson. In OutcomeJson, ports becomes an array of path and label objects, and identity becomes a plain string. Tests should check that these keys appear only when the fields are set, that a set but empty ports list still produces an empty array, and that the identity text passes through unchanged.